Counting a table's rows in the shop copy code currently reports failure through a QString out-parameter and a -1 sentinel. Callers have to declare an error string, thread it through, and remember to check it before using the count. In countBoth a single shared error string collects failures from both sides, which is easy to misread. The row count should be returned as a value that carries either the number or the failure text, in line with how other shop operations now report results. Copying behaviour and the messages users see should stay as they are.

Right now countRows(db, table, &error) runs "SELECT count(*)" and, if the query fails, writes problemText into *error and returns -1. In toServer and writeFile, each loop over Schema::copiedTables() declares a local QString, counts, and only calls copyTableToServer or copyTableFromServer when the string is still empty. countBoth shares one error string across both countRows calls on the source and target databases. It builds the Count with whatever came back, -1 included, and only afterwards checks whether the string is empty. That works, but the -1 sentinel and the out-parameter are easy to misuse.

I am changing countRows to return Result<qint64> through failureOf(q). The other shop functions, such as nextTicketNumber and DaySales::fill, are moving to the same Result/Done style. That is why I am not keeping the out-parameter and adding a new helper. In countBoth I count "from" and "to" separately. If either result is empty I return that result's errorText, picking the failing one with the expression (source ? target : source). When both fail, the source's error wins, which differs from the old code, where the target was counted second and its error overwrote the source's. The Count is only built from valid values. In the two copy loops the error becomes a const string: it is the copy function's result when a count exists and errorText otherwise. The "表 %1：%2" wrapping stays the same. The header comment also changes, since the -1 is gone.

A test should cover a missing table on the source and on the target separately and check that countBoth reports the right side's error. It should also confirm that matching counts still append every table and that a mismatch still gives the 行数不符 message.